When the bank reports a direct-link payment as failed, the treasury has no way to send it again. The business stays failed, and someone has to re-enter it as a new payment. We want a failed payment to be re-sendable under its own number, through a request and approval step. Each attempt must be recorded, and a payment must never be paid twice. The demo bank should also be able to fail the first few attempts and then pay, so the whole flow can be tried out.

The schema migrations currently stop after the query-criteria columns that follow the ACCESS count, which is migration 5. The business table has no place for the number of attempts a payment has made at the bank or for a re-send request and its decision. The bank rule table can only say which status the demo bank ends in, with the bank's code and reason. So I am adding one more migration entry in LaterMigrations, after QueryColumnsSql, rather than editing that earlier migration, because existing databases have already applied it. The new migration adds SNDCNT, RSDSTA, RSDUSR, RSDRSN, RSDDAT and RSDTIM as TEXT NOT NULL DEFAULT '', matching the existing text-column style. It adds FAILS to bank_rule and an index on (rsdsta, busnbr) so pending requests can be listed.

One edge case is businesses already handed to the bank: they have made one attempt. I backfill SNDCNT to '1' where STACOD is non-empty, so the next attempt gets the right two-digit sequence suffix. The column lists in the store's schema description need the same names. A test should pin down that two approvers deciding one re-send at once on two instances produce exactly one decision. The other approver should get SVBUS04, SNDCNT should end at "2", and there should be two SEND events.